The viewer widgets depend on application code. The layout grid header declares a data source over the IIIF picture table, and the image viewer throws the IIIF error type. Because of this, neither widget, nor its tests, can be built or reused without pulling in the iiif module. The widgets should stand on their own. The picture-specific data source belongs with the gallery that uses it. The image viewer should report unloadable values through its own error type.

Right now the grid header forward-declares TPictures and defines TPicturesDataSource. The source file includes iiif/PictureTable.h to map the ID, Location, pLabel, ResId, DumbImg, IsThumb and ThumbUrl fields, compared without regard to case. It also supports an optional count callback for a table that is still filling. TImageViewerTarnix::SetData includes iiif/Errors.h only so it can throw EFolianneError. The grid already has the abstract TLayoutGridDataSource, and its header comment says records come from a data source. So the coupling is just misplaced code. I remove the picture source from the grid entirely: the class, its forward declaration, the include, and the picturesDataSource test. I update the header comment so it says the owner implements the source over its own records. The adapter probably moves to an app-level PicturesDataSource header that GalleryPage includes. That file has to keep the case-insensitive field lookup, the out-of-range check and the count callback.

For the viewer I could catch and rethrow, or return a bool, but SetData's contract is to throw. So I give the viewer header a small EImageViewerError that derives from std::runtime_error. what() carries the message as UTF-8, so generic handlers still show it, and Message() returns the QString so existing callers keep working. The viewer test catches the new type. Any app code that caught EFolianneError around SetData still needs a look. The test should pin down that both the unconvertible-type case and the unreadable-file case raise the new error with a non-empty message.